The JSON report for "sync" and "run" is built from a CLI-only report of what was planned and done. That report lacks the exit status the run ended with, so scripts cannot read the outcome from the document. It should report the same plan and results as the shared run result the synchronisation now produces, plus the final exit status.

Today WriteSyncJson takes a SyncReport, which keeps the plan (plan.sourceToTarget, plan.targetToSource) and fixed members for each result: toTarget, toSource, movedInSource, movedInTarget. The synchronisation now runs through a shared use case that fills a RunResult, and RunSync hands back that type. So the JSON writer has to read from RunResult too. I swap the forward declaration and the parameter type, and I add an int status so the caller can pass in the exit status it computed, probably through ExitStatusOf. I update the header comment to say what status is.

In the writer, the planned copies come from report.work.toTarget and report.work.toSource. Each result is found with Find(kind, side). A request that never ran has no entry, so I fall back to an empty OperationResult. That keeps the existing "ran" check (whether files is empty) working. The status field still needs to be written into the document, and the callers need updating. A test should cover a dry run where Find returns nothing, and should check that status appears in the JSON.